The command dispatcher has no coverage for many calls arriving at once from several threads while tasks run side by side on the worker pool. Nothing checks that every call gets its own answer, and a call answered twice passes without notice. A failing task's error is also turned into text only on the thread that answers, not on the task's own thread. The dispatch and startup tests also build temporary folders from the process id and remove them by hand at the end, so a test that stops early leaves its folder behind. We want concurrent use pinned down and test folders that always clean up.

Right now, when a task's coroutine throws, `Dispatcher::invoke` gets an `std::exception_ptr` in the `co_spawn` completion handler and calls `failure_text` there. That means the exception object is inspected on whatever thread runs the handler, not the one that raised it. It probably works, but I would rather the failure become plain text inside `run_task`, on the task's own thread. So `run_task` will catch everything, return an outcome made of an ok flag and a `Json` value, and the handler will resolve or reject from that. I keep the `failure` branch in the handler because `co_spawn` can still hand over an exception of its own. One practical snag: g++ 12 mishandles a `co_await` inside a braced initialiser, so I await into a named variable first and then build the outcome.

None of this is tested under load. I want a test in the dispatch suite where several threads call `fixture.dispatcher.invoke` at the same time with a mix of commands, and each call is checked against its own expected answer. I'll use 6 threads with 150 calls each. Each call's kind comes from its global index modulo 4. `get_app_info` must resolve with name "Quill Marden". `scan_network` must reject with "command 'scan_network' is not available yet". `connect` with an empty payload must reject with the missing-key message for `name`. `find_servers` with `http://127.0.0.1:<index>` must reject with the BadInvalidArgument text that carries that same index. Putting the index into both the payload and the expected text is what shows that answers are not swapped between calls.

Each sender thread pushes its responders into its own inner vector. The outer vector is sized before any thread starts, so no lock is needed. After joining the senders, I walk every responder in order and `wait()` on it. An ASSERT fires if a call was never answered, and that message and the ok check include the command name so a failure is easy to read.

"Exactly once" also needs the responder's help. `RecordingResponder::settle` currently ignores a second answer with a silent return. I'll turn that into `ADD_FAILURE` with the second answer's text, which means the shared test header now includes gtest. Every existing app test then checks for double answers too, which is what I want.

The temporary folders are the other loose end. `TheSetupStepBuildsTheDispatcherAroundTheState` and the window-state reset test build a pid-named folder under the temp directory and call `remove_all` as the last statement. Any ASSERT that stops the test early skips that cleanup, and a leftover folder from an earlier run could in principle be picked up. The storage tests and the OPC UA tests each already have their own `TempDir` built on `mkdtemp`, with cleanup in the destructor. Rather than write a third copy, I'll move one into a shared support header as `qm::testing::TempDir`, taking a prefix. The two old versions become using-aliases so their callers stay unchanged. The storage version reset owner permissions before removing the folder, and the shared one should probably keep that, since some storage tests likely make folders unwritable. The OPC UA `.cpp` definitions go away.

In the dispatch tests, the setup-step test then holds a `TempDir` with prefix "qm-dispatch" and binds `folder` to its path. The final `remove_all` goes away, and the existing checks on `quillmarden.db` and the `find_servers` message stay as they are. I need the `<thread>` and `<vector>` headers for the new test. The build files will probably need a look so that the new support header is on the include path of every test target that uses it.